The serial trace test fixture keeps its own helpers. It has its own file-reading function, and it builds and cleans up its temporary directory by hand with mkdtemp and remove_all. Another test suite defines the same file reader again. The shared testing helpers already provide a temporary directory and a leak guard, so each copy here is one more thing to keep in step. I want the trace tests to use the shared testing helpers for reading files and for scratch directories, and to check for leaks. The tests' behaviour and expectations should stay the same.

Today TraceFixture::SetUp makes a directory from a "/tmp/vantor-trace-test-XXXXXX" pattern with mkdtemp, asserts that it worked, and points traceFile_ at "trace.txt" inside it. TearDown removes the directory with remove_all. A local inline contentsOf reads a whole file in binary mode, and both traceText() and StderrCapture::text() use it. Another test namespace carries its own identical readFile. The include path also points at platform/tests/env_guard.h, while the shared helpers live under platform/testing.

I plan to move the file reader into the shared testing library beside TempDir, as platform::testing::readFile, taking a filesystem path. The trace fixture and the other suite will both call it. The other suite passes std::string paths today, and those should convert implicitly. For the directory I'll hold a TempDir member and bind dir_ to its path. traceFile_ then becomes a const member initialised from dir_, so SetUp and TearDown lose their directory handling. This only works if folder_ is declared before dir_ and traceFile_, because members initialise in declaration order. I'll also add a LeakGuard member so the trace tests check for leaks like the rest of the suite. Its exact checks still need a look against what restartSerialTrace leaves behind. The TZ setup and the restart in TearDown stay as they are.

One ordering detail matters. TempDir's destructor runs after TearDown, so restartSerialTrace has already switched the trace back before the directory goes away. Tests should still pass unchanged on their trace text, since readFile reads the file the same way contentsOf did. The main things to check are that the directory is removed after each test and that no leak is reported.